The acoustic objects context menu offers toggles for grid, images, radius, axes, receptor and audience limits, but gives no way to choose whether the map refreshes live while vertices, sources or the audience are dragged. Users should be able to switch live map updating on and off there, with it on by default.

In makeControlMenu, the "acouobjects" branch builds six MenuItem entries, all wired to the hide callback, and passes them to makeContextMenu. It ignores the returned handle, so nothing else can be attached to that menu. I will keep the returned Handle and append one more entry with addMenuItem: "live map", also using hide, checked by default. I am setting its third field to true, unlike the six existing entries; I think that field controls a separator, which would set the entry apart, but I should confirm that. A comment will note that while the entry is checked, the map follows vertex, source and audience drags, and point to editor/live_map. The code that actually reads this toggle during drags lives elsewhere and still needs a check.

The menu test in MainWindowTest needs updating. The label list for the acouobjects menu gains "live map" as its seventh and last entry. The existing loop, which expects every item after the first to be checked "on", then also covers the new entry. That loop pins down that live map starts enabled, while grid stays the only item that starts "off".